The fuzz harness splits the space-separated move list after the FEN line with a hand-written index loop. It is verbose and easy to get wrong. I want the splitting written more simply. It must feed apply_uci exactly the same words as before, so existing fuzz inputs still exercise the same paths.

Today LLVMFuzzerTestOneInput cuts the input at the first newline and passes the first part to set_fen. It then walks the rest with find(' ') and substr, calling apply_uci on each piece, and finally calls PositionKey_s and CountLegalMoves. The loop tracks pos and end by hand, and the pos = end + 1 step is the kind of bookkeeping that hides off-by-one mistakes. An istringstream read with std::getline on ' ' expresses the same split in one line, so I use that and include <sstream>. I drop <cstring>, which this file probably no longer needs; I should confirm nothing else here uses it.

The edge cases have to match. An empty remainder gives no calls in either form. Consecutive spaces give empty words, which both forms pass to apply_uci, so that function must still tolerate "". A single trailing space produces no extra empty word in either form. A fuzz corpus replay is the right check that behaviour is unchanged.